Several test statements in the auto-tune GUI tests are laid out in a way the project's formatter would not produce. One is a ternary that builds the expected failure text. Two are the expected-MIDI-message vectors in the stop-drawing tests. They wrap at different points than the rest of the code and make formatting checks noisy. Other sources have the same kind of drift. The wanted outcome is for these statements to match the formatter's output at the project's line limit, so a formatting pass leaves them alone. No test's meaning or expectation should change.

The expected text in AFailedStartShowsWhyAndListensToNothing is a three-line ternary with the branches hung under the equals sign. It picks c.shown when present, otherwise "Autotuning: " plus SendMidiHexText("ZZ", true). The two EXPECT_EQ calls in the AutoTuneStopGui tests list their FakeMidiOutput::Message vectors one brace per line, aligned under the opening brace. Those vectors are stop note-on, note on channel 2 note-on, stop note-off, note off. This is hand alignment rather than the formatter's packing, probably left from before a column limit or style was settled. The same thing shows up in other files: a wxDisplay GetPPI call, a long condition in OrgTransMeter::StartRun, table initialisers, and a DrawBitmap call.

I want pure reformatting, matching what the formatter emits. The ternary's right-hand side fits on one line after the equals sign, so it breaks there. For the vectors, the four braced messages fit on a single continuation line. The arguments then get split: either sent alone after the open paren, or output.Sent() kept on the first line with the cast vector wrapped below. Hand-tuning the layout differently would only be undone on the next format run, so I follow the tool rather than pick my own style.

The risk is semantic drift while moving tokens. The message order, the values 64 and 0, stopNote, c.note, 0x11 and 60, and the ternary's operands and precedence must all survive exactly. The parentheses around the vector literal have to stay, because EXPECT_EQ is a macro and the braces' commas would otherwise split its arguments. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the file should report no differences.